Dashboard charts ignore the page's row filter. They count every row of the data set even when the page they sit on is filtered, so their totals disagree with the lists and pivot grids beside them. Charts should count only the rows the page filter lets through.

Today ComputeChartData builds a TPivotLayout from the chart layout and then builds a TPivotTable from the data set and that pivot. The only rows that get skipped are those dropped by the per-group Excluded options. Nothing carries the page's filter down to the aggregation, so the chart sums every row. The pivot table is the one place that walks the rows. So I'm giving the TPivotTable constructor a TDashboardFilter that it passes on to Aggregate, and ComputeChartData just forwards one. Filtering the data set first would mean copying it. Filtering inside the chart code would mean duplicating the aggregation.

The new parameter defaults to an empty TDashboardFilter, which leaves existing callers unchanged. Aggregate should skip the matcher when the filter is empty. TServerChartView needs a SetRowFilter that stores the filter and rebuilds only when it differs. The header needs to include the filter. A test should check that a filtered chart's series total equals the filtered rows' sum.